Byte counts in the mount status text and the unsent-changes summary sometimes read as "1024.0 KiB" when they should roll over to "1.0 MiB", because the value is rounded only after the unit is chosen. Sizes should always show in the largest unit that stays below 1024 after rounding. This formatting should also live in one shared place, not inside the mount code.

Today statusText calls mount::sizeText for pending uploads and for cache usage against its limit, and the unsent summary elsewhere calls the same function. sizeText divides by 1024 while the value is at least 1024, then prints it with one decimal. A value like 1048525 bytes is about 1023.95 KiB, which passes the check but rounds up to "1024.0 KiB". The unit has to be chosen from the value as it will print, not from the raw value. Patching it inside the mount size_text file would leave a people-facing helper in mount code that other parts also need, so I am moving it into platform as platform::byteCountText, dropping sizeText and its header, and pointing both callers at the new function.

The tests move with it, next to the other platform text tests. They should cover 0 and 1023 as plain bytes, the step to 1.0 KiB, the boundary pair 1048524 and 1048525 ("1023.9 KiB" and "1.0 MiB"), a few mid-range values up to TiB, and ~0ull, which must still give "16.0 EiB" because EiB is the top unit and there is nothing left to roll over to.